The backup command's wiring sits inline in the shell's service installer: it asks for a folder with a file dialog and closes the open child windows there. It should be one named command with unchanged behaviour, reusable and testable apart from the installer.

Right now the installer sets services.backdata to a lambda that calls backdata with three things. The first is the form's state. The second is a callback that opens QFileDialog::getExistingDirectory on the form with the prompt "请选择软件安装路径：". The third is a callback that closes the ConditionList, Dictionary, Report1, Report2 and Manual children. Because all of this lives inside install, the only way to reach it is through a fully installed Services. That is also why this file needs QFileDialog and backup.h at all. I want the glue to be an ordinary function taking MDIForm1*, declared in its own header, so the installer only assigns it.

The moved function has to keep the same behaviour. It must use the same dialog prompt and close the same five children before the backup runs. A cancelled folder choice should behave however backdata already treats an empty string, which I still need to check. Once the installer drops its QFileDialog and backup.h includes, it probably has nothing else that needs them, and the build should confirm that. A test should pin that the command closes exactly those children and passes the chosen folder through.